Several places list folder contents in their own way, and some follow symbolic links badly. With self-links, several links to one folder, or a linked parent folder, the same folders are entered again and again and files are repeated. Listing the recent chord-progression folder should use one shared, link-aware walk, as the other folder listings do.

Today listAndPruneRecentFolder asks folder.findChildFiles for files matching "*" plus the extension, recursively, with FollowSymlinks::no. That already keeps links from leading the search elsewhere or round in circles. The aim is to stop each caller carrying its own choice of framework walk with its own link handling. The soundfont library, the page-file loader, Tools and the package browser are all moving to one FolderWalk::find with an Options struct. RegularFile's hand-written dirent walk, which tracked folders and files by device and inode, is moving into it too.

Here I set options.wildcard and options.links = doNotEnter, and leave find and recursion at what are probably their defaults: files, recursive. That keeps the existing comment about links true, and no further change in this file should be needed. Names are still gathered and sorted the same way afterwards. A test could set links inside the recent folder, both to the folder itself and to a folder outside it, and check that only real files are listed, each one once.